Songs that drive a second GS module through MIDI port meta events are read wrongly. A track assigned to another port can send part or drum map exclusives in the plain 40../41.. form. Today those always land on the first port's parts, so the second module's setup overwrites the first one's. The setup reading also goes past a track's first real note when other events share that note's tick. Those later events get absorbed into the image and dropped from the song. The setup should be read per track's port and should end exactly at the first real note.

Today the analyser records, for each track, the tick of its first note-on with velocity above 2 as Horizon_[t], and the smallest such tick across tracks as smallest. The three passes that read setup data stop only on time. CollectRxChanges breaks when e.Time > smallest, and the apply pass and the controller pass break when e.Time > Horizon_[t]. An event that follows the note at the same tick therefore still counts as setup: it can be applied to the image and removed from the track. That is wrong for controllers or exclusives the song meant to play with the note. The condition for "real note" is also written inline where Horizon_ is computed. I want it in one small helper, IsRealNote, so every pass uses the same test and also breaks on it, not only on the tick.

The port problem sits in DecodeGsExclusive. FindTarget hard-codes port 0 for 40.. and 41.. addresses and port 1 for the 50../51.. forms. Port_[t] already holds the port each track names, and ApplyChannelMessage already receives it, but the exclusive decoding ignores it. I could remap a.Port after decoding. That would be wrong, though, because it would also move explicit 50.. addresses and the "Ch. Msg Rx Port" entry, which carries its own port. So the decoder gets a basePort argument that only the first-form part and drum map addresses use. It defaults to 0, so other callers keep their behaviour, and values outside 0..kPortCount-1 fall back to 0. Both CollectRxChanges and the apply pass pass Port_[t]. CollectRxChanges has to walk tracks by index to get at it.

Edge cases follow from this. A note-on with velocity 1 or 2 does not end the setup. An rx-channel change at the smallest tick but after that track's own note is no longer collected. A track whose port meta says 1 and that writes 50.. addresses still gets port 1. GsAddressPort still reports 0 for 40.. addresses, so its callers probably need a look for port-aware songs. The header comment about the "Port A form" now needs to say "first form".

Tests should cover these points. A part exclusive at 40 1x .. on a track with port meta 1 must change the second port's part and leave port 0 alone. An rx-channel change there must come out of CollectRxChanges with port 1. A controller or exclusive placed after a real note at the same tick must remain in the track and not touch the image. A velocity-2 note must not stop the scan.